The solve-last lane draws look for one-term product chains only while the answer range keeps them to a few whole values, at most 16. Above that they fall back to slower paths, because testing each whole j per lane costs too much when j runs high. I want the lane search to stay worthwhile for answer ranges up to about a hundred, with a cheap first screen that drops most such chains before the per-j test. It must never drop a chain whose rest some last operand could make acceptable, and the tests should prove that.

Today a lane whose chain ends in "*" and whose last operand is left open is judged by `productWholes`. For every j from 1 to W it checks whether j / t lies within a hair of a whole number, since only there can t * x round to j for a whole x. That is W tests per lane. The caller turns this on only when `answerRange - 1 <= kMostProductWholes`, which is 16. So wider answer ranges lose the filter.

The cheaper screen uses the fraction of 1 / t. j / t is near a whole number only if that fraction is near some k / j. I can precompute a bitmap over 2^bits buckets of [0, 1], marking every bucket within reach of any k / j with j up to W. One table lookup per lane then rejects most chains, and the per-j test runs only in blocks where some lane passes. A bigger `kMostProductWholes` would lengthen the inner loop with no pre-screen. This way the cost stays close to flat in W and the table stays cache-sized. ProductBucketBits gives 16 bits up to 16 wholes and 20 bits beyond.

Rounding is the risky edge. The kernels compute j * (1 / t) in doubles, so the margin has to scale with `largestOperand`. I mark buckets out to largest * 2^-44, four times the estimated error, and clamp at 0 and 1 so that k = 0 and k = j land in the end buckets. The buckets are computed once and owned by the generator as `productBuckets_`. The LaneSetup holds only a pointer, so both the portable and the wide kernel have to read it the same way. That kernel code still needs a careful look.

The test has to pin down soundness and also show the filter actually bites. I'll run the same state twice with the portable kernel: once without `productWholes` and buckets, once with them for answerRange - 1 wholes. The strict hits must form an ordered subsequence of the loose ones, compared by operands and positions. Every loose hit whose final operator position is 0, taken to be "*", and which some x from 1 to the operand width makes acceptable must appear among the strict hits. I also require more than 50 such solvable rests, so the check isn't vacuous, and more than 1000 dropped hits, so the filter does real work. The wide kernel must agree with the strict run.

I'll run it with two parameter sets. Six operands up to 20 with answers below 10 covers the 16-bit table. Five operands up to 30 with answers below 60 crosses into the 20-bit table above the old limit of 16.